When the spoiler log cannot be written, the test checks for leftover temporary files only under one exact name, the spoiler path plus ".tmp". The test should instead fail if any temporary file of any name is left beside the spoiler log. Otherwise a leak under a differently named temporary file goes unnoticed.

Today the test for a blocked spoiler log checks that the run still ends in kSuccess and that the "Unable to write spoiler log" error is logged. It then asserts that image.SpoilerPath() + ".tmp" does not exist. That ties the test to one naming scheme for the temporary file. If the writer ever uses a unique or randomised temporary name, which an atomic write-then-rename often does, a stray file would slip past this check. The nearby copy tests are also tightening their leftover-file checks, which suggests the temporary naming is being reworked or may be.

I'll walk the directory that holds the spoiler path and expect that no entry has a ".tmp" extension, streaming the offending path into the failure message. I'm not asserting a full file count here, because that directory probably holds the ROM image and other fixtures whose number I'd rather not pin down. The final check, that the blocked spoiler file is still empty, stays as it is.